Fonts now exist, but graphics start-up and shutdown never bring the font system up or tear it down. Placeholder comments mark where this should happen. Text drawing and font handles need the font system live whenever graphics are running. Shutdown should always release it.

Right now StartGraphics ends after ResetDrawSettings and InitMemImgTables with only a comment where the font system should start. ShutdownGraphics likewise has only a comment at its top. So font state is never set up or released alongside graphics. I'll include the font table header and call StartFontSystem as the last step of StartGraphics, once draw settings and memory-image tables are ready, since glyph drawing depends on both. In ShutdownGraphics, EndFontSystem goes first, before the early return on ScreenState.started == 0. The old comment says fonts end "always", and the font system must be torn down even when the screen never started.

The screen-mode change path restarts graphics through StartGraphics. The default font's face, size and thickness therefore need saving beforehand and reapplying afterward, which that file handles separately. EndFontSystem probably needs to be harmless when fonts never started; that still needs a look. A test should confirm the default font is usable right after start-up, survives a mode change with the same metrics, and that shutting down before a start does not fail.